The numbering pass has its own hand-written search for where a line ends: LF, or under "any" splitting a CR, LF or CR LF. Other code that finds a text's first line break decides the same thing on its own. I want one shared definition of what a line break is, so the two cannot drift apart and numbering always splits exactly where the rest of the code sees a break.

Today `continueLine` uses `memchr` to find the first '\n'. Under `Splitting::Any` it also searches for a '\r' before that point and ends the line there. It then steps past the break and swallows a following '\n' when the CR is not the last byte. I want to replace this with a call to a shared finder in core/TextLines.h. That finder returns the offset of the break and its text, so the caller advances by `at + text.size()` and does no CR LF check of its own. With LF-only splitting I use `rest.find('\n')` and fixed text "\n". npos then falls through the same `at >= rest.size()` check that leads to `extendLine`. The shared finder could have taken a mode argument instead, but one plain LF search is simpler.

The shared finder probably takes the name `FirstLineBreak`, so the file-level function that reads encodings and UTF-16 code units becomes `FirstLineBreakOfFile`, and its callers and test change with it. The cases with breaks far into the text or across search pieces probably belong with the shared finder's tests now. One edge still needs checking: a CR that is the last byte of a chunk. The old code ended the line there as a lone CR, and the finder must do the same. Tests should pin down CR LF consumed as one break, a lone CR, CR ignored under LF-only splitting, and text with no break extending the line.